With plots that have several curves, the command line has two gaps. It accepts options for a curve that cannot exist, for example curve 4's fields when nothing names curve 3, or a colour outside the allowed set, and it does not flag them. When one curve of several fails to draw, the error does not say which curve it was. Both should be reported clearly, as usage errors and as "curve K: " in the draw message.

Today the outcome report is a private helper in the command-line code. It switches on the outcome kind, writes the text (with a full stop for a fault) after an optional prefix, shows the draw place, and returns the exit status. TDrawOutcome does not record which curve failed, so the message cannot name one. I am making ReportDrawOutcome public in this header. When CurveCount(fields) is more than 1 it runs DiagnoseDraw once more to find the failing curve and adds "curve K: " unless that curve is the first. The diagnosis only runs on a failure of a multi-curve plot, so successful draws and single-curve plots pay nothing extra. The old helper now just forwards to it.

Separately, CheckCurveOptions takes the curve count that comes before the options: the plot file's count, or 1. It rejects curve K's options (K from 3) when fewer than K − 1 curves are already there and no option names curve K − 1. It also rejects a colour outside kCurveColours. It returns the usage error's text, or an empty string. This matches the plot-file parser's own rule that curves follow in order. ApplyFieldOptions grows Curves.Count to the highest curve any option or flag names. Tests should cover a gap in curve numbering, a gap filled by a plot file, a bad colour, and the "curve 2: " prefix on a failure.